In ARM state, a BX to an address whose bit 1 is set leaves the PC misaligned. The next fetch should take a prefetch abort with status 3 at that address. Today, if the decoded line at that address was last filled as Thumb and is still current, the run loop treats the misaligned ARM PC as a hit and runs Thumb instructions in ARM state.

A misaligned ARM PC must never run any cached line, on both the MMU and the protection-unit paths. This must hold whatever the slice budget, and whether the bad PC is reached at the start of a call or partway through one.

The hit test in `AlignedLineCurrent` compares a line's first 64 bits, the generation and the address, against a fetch address built from the PC. For ARM it keeps `va & ~0x1C`, so bits 0 and 1 survive. A misaligned ARM address then has low bits that no line address carries. For Thumb it takes `(va & ~0x1E) | kDecodedThumbTag`, with the tag currently 2. That tag sits in bit 1, the same bit an ARM address keeps to show it is misaligned. An ARM PC of line+2 therefore produces exactly the address of the Thumb line there, plus the tag. The comparison succeeds, and Thumb code runs with `flagT` clear.

I want the tag in a bit that the hit test clears for every fetch address but that is not one of the misalignment bits. Bit 2 fits. The ARM mask already clears bits 2–4, and the Thumb mask clears bits 1–4 before setting the tag again. So I move `kDecodedThumbTag` to 4 and update the `static_assert` and both comments. After that, a Thumb line's address has bit 2 set and bits 0–1 clear. An aligned ARM address has bits 0–4 clear within the line, and a misaligned one keeps bit 0 or bit 1. Neither form can equal a Thumb line. An alternative is an explicit state check on every hit, but that adds a second comparison to the hot path, and this change keeps the single 64-bit compare.

Anything else that builds a line's address from the tag, such as the fill path, probably uses the constant and follows automatically. I still need to check for literal 2s or asserts that assume the old value. Lines cover 32 bytes of code, so bit 2 is inside the line offset, and that collision is already the reason the hit test masks those bits.

The test has to make the Thumb line current before anything else. I run 16 `ADDS R0, #1` from 0x10000 in Thumb state, then check R0, the line's tagged address and its generation. Next I switch to ARM and execute `BX R1` with R1 pointing to the line plus 2. I do this under both MMU and MPU setups, with budgets of 1, 7 and 1000. Budget 1 forces the bad PC to start a new call, while the larger budgets hit it inside the loop.

I loop up to three calls or until the CPU is in abort mode. The test then expects exactly two counted instructions: the BX and the faulting fetch. It also expects R0 still 0, abort mode, `flagT` 0, PC at the prefetch abort vector and LR at the bad address plus 4. On the MMU path it additionally checks that FAR is the bad address and FSR is 3.